Ctrl-C, SIGTERM or SIGHUP during a backup kills the agent while its workers are still inside the driver. The snapshot session stays open until someone stops it by hand. Instead, such a signal should end the backup cleanly: stop the copy, stop the session, and fail the command with a message saying why.

Right now BackupOptions has no way to say that a backup should end early. The copy loop in copy_range keeps calling pread until the range is done, and it treats any short or failed read as an error. The signals keep their default action, so the process dies. Its workers are parked in the driver, which ignores signals for them, so the session is left behind. I want the options to carry a pointer, cancel, to an atomic int that holds the signal number. It defaults to nullptr, so callers that don't set it behave as before.

The command sets a handler without SA_RESTART, so that a pread in progress returns EINTR. copy_range checks the flag before each read and retries on EINTR. When the flag is set it throws an error whose text includes "interrupted by" and the signal name. The worker threads must block these signals so that the main thread is the one that receives them. A test should send SIGINT mid-backup and check three things: the agent exits with a status rather than dying of the signal, no sessions remain, and a following backup succeeds.